Every event loop writes to the shared journal, and each write holds the journal's lock longer than it needs to. Under the lock, a record moves a whole entry with all its strings into the container. The container also allocates and frees its own storage there as entries arrive and the oldest ones leave. The cost of each dropped entry is worked out again as well. The loops end up waiting on one another for this work. The lock should cover little more than bookkeeping. The listing must still return the newest entries, oldest first, with none missing. The byte budget must still count what the entries really occupy.

Today `Journal::record` shrinks the request and computes `cost(entry)` before taking `m_mutex`. Everything after that happens under the lock. It drops the oldest entries while the journal is at `Capacity` or over `m_byteBudget`, and `dropOldest` calls `cost(m_entries.front())` again. The new `JournalEntry` is then moved into a `std::deque`. Only the last dropped entry is held in a local so that it is freed after the lock is released. The deque itself still allocates a chunk when `push_back` needs one and frees a chunk when `pop_front` empties one. Both of those happen while the other loops wait.

I want the lock to cover only pointer moves. So I will heap-allocate the entry with `std::make_unique` before locking. Each slot will keep the cost that was computed outside the lock, which removes the recomputation in `dropOldest`. Dropping the oldest then means moving out a `unique_ptr`, subtracting the stored cost and advancing the front index. The dropped pointer still goes to a local that dies after the lock is let go, as before.

The obvious smaller step is a deque of `unique_ptr`. It would make each move cheap, but the deque's chunk churn under the lock would remain. Instead I will keep the pointers in a vector used as a ring, with `m_first` as the oldest slot and `m_count` as the number of entries. The ring grows only when every slot is taken: to twice its size, at least 16 and at most `Capacity`. It moves the entries in order from the oldest into the new vector and resets `m_first` to 0. Once the ring has grown to whatever the journal needs, records stop allocating under the lock.

Edge cases need care. The drop loop runs before `nextFree` and empties slots whenever `m_count == Capacity`. So a ring already at `Capacity` slots always has a free one and never tries to grow past it. An empty ring starts with zero slots, and its first record grows it. `dropOldest` and `entry(i)` are only reached with `m_count > 0`, so the modulo never divides by zero. The accounting changes too: each entry is now its own heap block, so `cost` adds `BlockOverhead` on top of `sizeof(JournalEntry)`. `clear()` has to swap out the slot vector and reset `m_first` and `m_count` as well as `m_bytes`, so that the memory is actually released before the trim.

Other callers must change with the storage. `size()` returns `m_count`. `listing()` walks the entries through a small `entry(index)` helper, where index 0 is the oldest, so the numbering of `Entry` keys stays oldest first. The header drops `<deque>` for `<memory>` and `<vector>`. It declares the `Slot` struct and notes that the helpers run with `m_mutex` held. Probably nothing outside the class touched `m_entries`, but I will check.

The risky part is the wrap-around followed by growth. A test should create exactly that situation. It should record large entries into a small budget so that drops push `m_first` forward. Then it should record many small entries, so the journal holds more entries than before and the ring has to grow while the oldest entry sits mid-vector. Finally it should read the ports back from the listing and assert two things. There must be more than the earlier high-water count, which shows growth happened. The entries must also be exactly the newest ones, consecutive and oldest first.